Several dialog forms each carry their own private copy of the same small wrapper. It runs a step, catches a database error and reports it to the user. TForm24, TForm22 and TForm12 each have a `guarded` member, TForm3 has `runGuarded`, and TForm11 inlines a try/catch in a lambda. The copies are near-identical boilerplate, and each form wires its signals through an extra lambda. I want one shared way for forms to run a step or handle a signal so that a database error is reported rather than escaping. The forms should behave exactly as they do today.

In TForm24 today, the constructor calls `guarded(&TForm24::FormCreate)`. `connectSteps` hooks the four lookup combos' `picked` signals and Button1/Button2's `clicked` to lambdas that call `guarded` with a member pointer. `guarded` runs the member and catches `db::DbError`, passing it to `ui::reportError`. Button3 goes straight to `QDialog::reject`, unguarded. The same function, with the class name swapped, exists in TForm22 and TForm12. TForm3 has a `std::function`-based variant, and TForm11 has an inline one. None of them adds anything form-specific, so this is pure duplication.

I'll put two helpers in a shared UI header. The first is `ui::run_guarded`, which takes a callable for one-off steps like FormCreate, FormShow and FormClose. The second is `ui::connect_guarded`, which takes sender, signal, receiver and a member pointer, and connects a guarded call. Then each form includes that header, rewrites its connections, and drops its private `guarded`. A templated member-pointer helper would also work, but one free-function pair covers every case: member steps, arbitrary lambdas like TForm3's `RadioButtonClick(radio)`, and close handlers. Signal arguments need care. `doubleClicked` carries a QModelIndex and the slots take none, so `connect_guarded` must discard the signal's arguments, the way the current no-arg lambdas do. The connection should keep `this` as context so it is dropped when the form is destroyed. Only `db::DbError` should be caught. Other exceptions must still propagate as they do now. The Button3 reject connection stays a plain connect.

Apart from TForm24, TForm22, TForm12, TForm11 and both TForm3 sources need updating, plus their headers to remove the member declarations. Any other forms carrying a copy probably need a look too. A test should check three things: a step that throws `DbError` via either helper reaches the reporter and doesn't escape, a non-DB exception is not swallowed, and a connected slot fires once per signal, even for signals that carry arguments.